Drawing a single segment through the canvas currently costs a heap allocation, because the device polyline entry point only accepts a `std::vector<TPoint>`. `TCanvas::LineTo`, which is called constantly, has to build a temporary vector for just two points. Device drawing should accept any contiguous run of points, including small fixed arrays, with no behavioural change to any device.

Today `CanvasDevice::Polyline` and its overrides in `PainterDevice`, `RasterDevice` and `RecordingDevice` all take `const std::vector<TPoint>&`. `TCanvas::LineTo` passes a braced pair, which builds a two-element vector on every call, so every segment allocates. The overrides only read the points: the painter and raster devices check `pts.size() < 2` and iterate, the recording device copies them, and the raster device falls back to `PainterDevice::Polyline` when the pen is not thin. So a read-only view is enough. I will switch the virtual and all three overrides to `std::span<const TPoint>` and include `<span>` in the header. A vector still converts implicitly, so `TCanvas::Polyline(const std::vector<TPoint>&)` and other callers should keep compiling, though I still need to check every other override and direct caller in the project. A templated or pointer-plus-count signature would not work on a virtual, or would be less safe.

Two details matter. First, `RecordingDevice` stores points inside `MetaRecord`, so it must copy the span into an owned vector and must not keep the view. Second, `LineTo` should put both points in a local two-element array, pass that array, and set `penPos_` from its second element. Tests should check that a recorded polyline still replays the same points after the caller's buffer is gone, and that `LineTo` still draws the segment and moves the pen position.